The dialer tries the serial devices port by port, so /dev/ttyS0 is tried before the USB devices of ports 2 to 4. A built-in serial port opens even when no modem is attached, which means a USB modem on ACM1 or USB1 is never reached. All USB devices should be tried before any built-in port. The override setting should also be read through the app's common settings access.

Today ModemDevicesToTry walks ports kFirstModemPort to kLastModemPort and appends each port's three devices in turn: ttyACM, ttyUSB, then ttyS. A USB device node exists only while it is plugged in, so a failed open there means something. A built-in port opens whether or not anything hangs off it. So once ttyS0 opens, the search stops on an empty port before it reaches ttyACM1 and the other later USB devices. I keep DevicesOfPort as it is and split its output into two lists by whether the path starts with /dev/ttyS. Then I return the USB list followed by the built-in list. That keeps ACM before USB within a port, keeps port order within each group, and puts ttyS0 to ttyS3 last. The override path is unchanged: a non-empty named device is still the only entry.

While I'm in this code, ModemDeviceOverride stops building its own QSettings on the vorlandCustom.conf path. It goes through GetSetting with application vorlandCustom, section Dialer, key Device. I'll probably need to check that GetSetting resolves to the same file. The header comment needs to describe the new order. The test should spell out the full expected list for the "rule" row: eight USB devices across ports, then the four ttyS. It should also write the setting with SaveSetting, so the test uses the same store the code reads from.